The BeginRefusals test does not follow the project's automatic formatting. Its table of refused file.write.begin messages is laid out differently from what the formatter now produces, so anyone who runs the formatter on this file gets an unrelated layout churn mixed into their own work. This is happening alongside work on recording where a written file came from. The test should be laid out the way the formatter wants, with every message, expected reply and comment exactly as before. Nothing about what the test checks should change.

BeginRefusals feeds a list of message/expected-reply pairs to play(t, ...). It covers begin messages with a missing, non-text, empty, slashed or hidden name, which get notAName. It covers url and referrer values that are not text, or that run past 8 KiB, which get badBegin. Last, it sends file.write.flush, which is answered as an unknown message. After that it checks that a 251-byte name plus ".part" cannot be created and that the downloads folder stays empty. The brace list currently hangs off the opening parenthesis of play, so everything is indented deep. The two json::serialize cases also wrap their json::object across three lines each.

The formatter probably lays this out differently. It wants the list to break after "play(t," and sit at a shallower indent. It also wants the referrer object's three pairs packed onto one line inside json::object{ … }, because that now fits. The url case still has to wrap because its string expression is long. I am about to touch the neighbouring filesystem code for origin marks, so I want this file formatter-clean now. Otherwise the layout noise lands in the middle of a behavioural change.

The only sensible approach is to take the formatter's output as is. I won't hand-tune the indentation or add comments to force a particular wrap, since the next formatter run would only undo that. I have to be sure the reflow changes nothing that matters. The strings, std::string(8175, 'v'), std::string(8193, 'r'), the expected replies, the order of cases and the comment about 8 KiB addresses must all come through untouched. The cases sit in one initializer list, and play probably runs them in order, so moving lines between them would matter. The formatter doesn't do that.

No other code has to change for this file. The origin-mark work in the filesystem contracts and MemoryFileSystem is separate and carries its own tests. No new test is needed here. The test just has to build and pass exactly as it did, and running the formatter over the file again should leave it unchanged.